The scripted "press button" command fires the button's actions directly, so it succeeds even when another view covers the button. A real finger would hit the covering view instead. Scripted taps should behave like real taps, so that scripts catch occlusion bugs.

Today, AppScriptDriver::execute handles the press command by first checking whether the button is hidden. If it is not, it calls sendActions with TouchDown and then with TouchUpInside on the button object, and returns 0.0. That skips the window's hit-testing completely. An overlay, a sheet or a misplaced sibling sitting on top of the button never gets a say, so a script can "press" something a user physically cannot reach. I want the tap to go through the same path a finger does. I'll take the centre of the button's bounds, convert it to window coordinates and inject a Began touch there, then an Ended touch at the same point after options_.tapDuration.

Returning tapDuration instead of 0.0 lets the script runner wait for the tap to finish before the next command runs. Each tap gets a fresh id from newTouchId so overlapping taps stay separate. The hidden-button check stays as it is. This probably needs a tapDuration option plus newTouchId and injectTouch support elsewhere in the project, which I still need to look at. A test should put an opaque view over a button and confirm that a scripted press reaches the overlay and not the button. It should also confirm that an uncovered button still fires on touch-up.